Several source files do not match the project's formatter style. Some statements run past the column limit, and other places break lines in a way the formatter would not, such as template headers and empty brace initialisers. The source should be brought back in line with the formatter so that formatting checks pass and future diffs contain only real changes.

In this file the problem is in `parseStops` and `ramp`. The assignment to `stop.Index` is too long for one line, and so are the `stop.Colour[k]` and `table[i][k]` assignments. Each one puts a long `static_cast` around a call on a single line. Nothing about behaviour is wrong. `toInteger` still gets the same text, option name and 0..255 bounds, and `std::nearbyint` still rounds each channel. The only fix I need here is to break each statement after the `=` and indent the right-hand side as a continuation.

I considered shortening the lines by pulling the casts out into temporaries. That would change the code and not just its layout, and the point is to make the files match what the formatter itself produces. So I'll rerun the formatter across the project, not hand-edit one file. That also reflows the other spots it flags: template heads joined onto one line, the header declaration of `toInteger`, and the `stat` initialisers. No test needs adding. The existing colour-stop and ramp tests should pass unchanged, and the formatter's check mode should report nothing afterwards.